When a program install, update or removal on the detector is cut off partway, because the cable is pulled, the app is killed or the power fails, nothing tells the user afterwards. The next time the detector is attached it looks like any other device. The user cannot tell what was interrupted, what the detector holds now, or where the backup taken before the operation was saved. The next attach of that same detector should report the unfinished operation so the user can recover.

Today TDetector::Attach opens the device, reads its identity and loads the program list. It records an error if the chain is broken, and that is all. The installer is getting a journal. It is written into a folder beside the settings before an operation starts, it notes the backup path, and it is removed when the operation ends. So the detector needs to look for a journal left behind for its serial number. I'll keep the folder as a public JournalFolder string, where empty means no journal is kept, and the finding as an optional Interrupted.

The lookup belongs in one private LookForJournal. It clears Interrupted and searches only when the folder is set and DevInfo.HasSystemProgram() holds, using DevInfo.SerialNo. I call it at the end of Attach, which also covers the path where attach recorded an error. I also call it from LoadProgramStore, because an operation that finished in this session has removed its journal, and re-reading after the reload clears a stale finding. Forget resets it as well.

InterruptedReport turns the finding into a message for the UI. When the list is loaded it adds what the store holds now for that ProgramId. InstallEnv must carry JournalFolder so the installer writes to the same place. The restore verb needs the folder and serial too. Tests should pin down that a journal for another serial is ignored, that an empty folder disables the search, and that reloading after a finished operation clears Interrupted.